The sheet generator builds synthetic sheets with a street grid, blocks of content and loose trees, but no element that encloses a block. That leaves no generated material where an area boundary shares its segments exactly with the streets around it. Duplicate and shared-segment processing needs that case to be exercised at scale. I want an option that makes each block also get a closed outline running along its four streets. Sheets generated without the option must stay exactly as they are now, and the requested entity count must still be met.

Today the constructor sizes the grid assuming about 10.5 entities per block. It divides the target by that, takes the square root and adds one to get `nodos_`. Then `contenido_de_manzana` fills each block from `manzana(i, j)`, honouring `falta_de_bloque` and `plaza_en`. Loose trees top up to the exact count. Streets come from `calle(nodo a, nodo b, i, j, k)`, where the last argument is 3 along one direction and 5 along the other. What that number means is unclear, but it is probably what tells the two street directions apart.

I build the outline by calling `calle` again with exactly the arguments the streets use, rather than using the block's `manzana` quadrilateral. The quadrilateral is the inset block, so its edges would never coincide with a street. The point is an outline whose segments equal the street segments. That only holds if `calle` is deterministic in its arguments, so I still need to check that it does not draw from `azar_`.

I go anticlockwise from the south-west node: the southern and eastern streets as they run, then the northern and western ones reversed. I drop the first vertex of each appended piece so the corners are not doubled. The ring then ends back on the south-west node. It is emitted as code "1615" with a "RECINT" attribute numbered from `registro_`. The outline adds one entity per block, so the per-block estimate becomes 11.5 when the option is on. The grid then stays about as large as the target allows. Everything is guarded by `recintos_`, so output without the option should not change.

Open points: whether `falta_de_bloque` can remove a street, which would leave an outline over a gap, and how plaza blocks should look. Tests should pin down four things. Each outline is closed and has no repeated vertex. Its vertices match the bounding streets' vertices. The exact entity count still holds with the option. Output without the option is byte-identical to before.